Several automation classes each carry their own small file-local helper, all with the same name, that turns a method name into a tracer name for that class. That repetition is fragile: with the same helper name in many source files, combining sources into one translation unit, or anything else that makes them visible together, would probably clash. It also hides which class a trace entry belongs to behind an indirection. Each tracer should state its class and method at the point of use, and the emitted trace names must stay exactly as they are today.

Today this file declares an anonymous-namespace function `trace(const char* method)` that returns `DTracer::Name` brace-initialised with `"DRowSet"` and the method name. Every traced entry point uses it when it builds its `DTracer`, from `GetRecordCountFromQuery`, `InsertRowsFromQuery` and the key-field accessors through `RowCount`, `FieldCount`, `DeleteRecord`, the row-object and search wrappers, the field-info getters, `AddRecordObject` and `Log`. The call always passes a string literal and an empty `QString()`. `DQueryIterAuto`, `DQueryAuto` and `DApplicationData` each have the same helper with their own class name.

The trouble is the shared name, not what the helper does. Each copy is internal to its file, so the separate builds are fine. But same-named `trace` definitions in anonymous namespaces would probably collide if several of these sources ever end up in one translation unit. The name is also generic enough to clash with other `trace` symbols. And a reader at a call site has to go to the top of the file to learn which class name is being used.

I could give each helper a unique name, or move one shared helper that takes the class as an argument into the tracer header. A shared helper just rebuilds the `Name` constructor, and renaming keeps the indirection for a one-line wrapper. Writing `DTracer::Name { "DRowSet", "Method" }` directly at each site is simplest and leaves nothing file-local to collide. The helper's own `return { ... }` already shows that `Name` can be list-initialised from two C strings. Since copy-list-initialisation worked there, direct-list-initialisation at the call site will too. The anonymous namespace in this file stays, because `rowSetLogger` still lives in it.

The behaviour has to be exactly the same. Both arguments remain string literals with static storage, so if `Name` holds raw pointers their lifetime is no worse than before. The class string must be spelled exactly `"DRowSet"` in every site, and each method string must match the literal the helper received. A typo would quietly change the trace output, so I will copy each name carefully and not retype it. The separate `traced(*m_logger, "DRowSet::...()", ...)` labels are a different mechanism and stay untouched. So do methods such as `RemoveRecord`, which never constructed a tracer.

The same edit goes into the `DQueryIterAuto`, `DQueryAuto` and `DApplicationData` sources. In `DQueryIterAuto` and `DApplicationData` the anonymous namespace held only the helper, so the whole block goes. In `DQueryAuto` the namespace also holds `kNoInt`, so only the helper leaves. I still need to search the project for any other file that defines the same `trace` helper, so none is left behind. I also need to confirm that nothing else calls `trace(...)` and expects to find it, for example another helper in one of these files.

As for tests, this is a pure refactor, so the main check is that the trace names these methods emit stay the same for each class and method. If there is a test that hooks `DTracer` or reads its output, it should call a few entry points on each class, such as `DRowSet::RowCount` and `DQueryAuto::Execute`, and check the recorded class/method pair. Beyond that, I expect the project to build cleanly, and a final search should find no leftover `trace(` helper definitions in these automation sources.